When a read-update stream has read ahead and then gets a write large enough to skip the buffer, the next read can still return bytes left over from the old read-ahead. After such a write, reads should continue at the true file position, not replay stale input.

The existing test WritingAfterReadingDropsTheReadAhead covers a small write that goes through the buffer and discards the read-ahead. A write of 9000 bytes is probably at or above the buffer size, so writeStream hands it straight to the file. On that direct path the buffered input is probably not dropped, so a following readStream serves byte 1 of the dropped read-ahead. I want the direct write path to drop pending input the same way the buffered path does, rather than adding a special case in the read path.

The edge case to pin is where the direct write lands. The fill took all 100 bytes, so the file position sits at the end, and the block follows the old contents. The test opens with "r+", reads one byte, writes the block, and expects the next read to return 0. It also expects the file to read back as old + block.